In a read-only pooled session, every statement sent in a pipeline gets its own sync point, so each one pays for a separate implicit transaction even when the batch is nothing but simple SELECTs. Plain reads in such a session should share sync points. The result for each statement must not change: each one still succeeds or fails exactly as it would alone, a failure must not take down its neighbours, and a statement with side effects, such as one calling set_config, must keep its effect.

Today the pipeline sender calls PQpipelineSync after every PQsendQueryParams. Each item therefore runs in its own implicit transaction and is answered through its own sync. That is correct, but it wastes round trips on the server for batches of plain reads. In a session whose transactions are read-only, a bare SELECT with no parentheses changes nothing. That means no function call and no subquery, and no second statement. Several of them can share one sync point. The cost is that when one fails, the rest under that sync come back aborted, so those have to be run again on their own. I keep anything else on its own sync, set_config included, because it changes session state and must not be replayed or aborted.

The test helper `open` currently always passes 0 for the read-only argument of ql_pool_open. It needs a `read_only` parameter that defaults to 0, so the existing tests keep their behaviour and a new test can ask for a read-only session. Sharing also depends on the server reporting default_transaction_read_only, which it does only from version 14 on. On older servers nothing shares, and the test should still pass there.

The test should pin down the mixed case in one pipeline. Take a read, then a division by zero, then a read after it that must still return 3. Next, a set_config call followed by another failing read, and then current_setting, which must still see "kept". I expect 1 row for each success and -1 for each failure, and I fetch both values. The probe texts also cover a trailing semicolon.